When writing a file below a root directory fails while creating the temporary file, the error message names the root instead of the subdirectory the file actually goes into. Diagnostics should name the real target directory, so failures in nested paths can be traced.

In write_file_below I open the nested directory relative to root_fd and build `shown` by joining root with every component, but I pass plain `root` to write_temporary. Whatever path write_temporary reports when it fails is therefore the top-level root, even though the temporary is created in dir_fd, components.size() - 1 levels down. That is the mismatch to fix. Rather than passing `shown`, which includes the final file name, I build the directory portion separately. I join root with all components except the last, avoiding a doubled separator, and make sure it ends with '/'. The trailing slash is probably what write_temporary expects when it appends a temporary name to its display argument, though I still need to check that. `shown` then becomes this directory plus components.back(), which keeps its old value, so the later messages from renameat stay as they are.

Components must be non-empty, as the existing components.back() calls already assume. Roots with and without a trailing slash both need to give a single separator. A test should force write_temporary to fail in a nested directory and check that the message names that directory, not the root.